Tests and tools that want one counter from the transport's net statistics each build the raw stats buffer by hand. They also hard-code its size and read a magic byte offset. This is fragile and hard to read. Callers should be able to ask for a named counter directly.

The loopback test waits until the server has three queued inbound messages. To check this, it allocates a string of kOurNetStatsSize characters and asks the transport to fill it through NetOptions with kNetGetStats. It then wraps only the first 433 bytes as a uint8 span and reads a u32 at offset 32. Another caller reads offset 64 for outgoing packets, and a stream test reads offset 48 for listening sockets with a literal 433 buffer. Every caller repeats the layout knowledge, so a wrong offset or a size mismatch fails silently and gives the wrong counter.

I want one decoder that fills a struct with named fields, so this test just compares tables.qInMsg to 3. Offset 32 presumably is qInMsg. I still need to confirm that each field maps to the offset its caller used: 32 to qInMsg, 64 to qOutGoingPacketsList, 48 to qListeningSockets. The other callers switch to the decoder too, and any byte_order include left unused can go. The existing assertions stay unchanged and should pin the decoding down.